The struct that holds the skin's x, y, width and height for a control is named as though it were a finished placement. It is only what the skin asks for, and the real rectangle comes from the parent's rect and the mode. The name should say it is a request, and it should read the same way in every control, accessor and test.

Today the header declares a struct, LayoutSpec, holding x, y, w and h exactly as the skin gives them. HasLayoutSize treats only a positive width and height as placing a control. ComputeLayout turns the struct, the parent rectangle and the mode into the actual Rect. Calling this a "spec" suggests it is the result, but callers like UIObject::Layout, SetLayout and AppendChild all treat it as input that may or may not lead to placement. So I am renaming the type, its parameters and the header comment to LayoutRequest and the argument to request. Behaviour stays the same, including the defaulted equality.

It is a pure rename, and every user has to follow: the layoutSpec member on UIObject, the assignments in each control's LoadStyle, and LoadIdAndSize. The public accessor GetLayoutSpec becomes GetLayoutRequest, and the LayoutMath, edit box, list view and basic control tests need the new names. The existing expectations should still pass unchanged, so no new test is needed. A project-wide search should confirm nothing still uses the old spelling.